Searching the yearly archive, or building a day list, reads every record in full even though the filter and the list columns look at only a few fields. Over a large archive this makes searches slow. A pass should read only the fields it actually uses.

Today SequentialPass reads whole blocks of records through readBlock and decodes only the fields asked for. The decoding is already selective, but the disk work is not: every byte of every record is fetched. Callers such as collectLines know which fields they touch. The search filters know theirs, the day-list rule knows its one field, and the list layout names its columns. So I let the constructor take a CampoSet, a bit per field, defaulting to every field. From it I build the record spans, each field with its length byte and neighbouring fields merged, and read those through readSpans. If the looked-at fields come to more than a quarter of kRecordSize, I skip spans and read whole blocks. Plain reads of one file are probably cheaper than many small pieces. Reading whole and decoding lazily would leave the cost where it is now.

The risk is that the unread bytes of a record are junk. campi() and record() need the full record, so I assert that no spans are in use there. collectLines adds the layout's columns to the looked set, and the search screen passes filters.campi(). The test should compare a partial pass against a whole pass across several sets: the list fields, one field, the last field, the long texts, and none. It should check the positions and every looked-at field, and that both passes end together.